Several diagnostics writers each keep their own private copy of the code that formats one "path;flag;label;value;" line. This includes the pump thread's report of its mailbox name, pump timing and ping entries. The copies have drifted: some take a path suffix, one takes the flag and label pre-joined, and one takes them separately. They should all produce their lines through one shared formatter, so the line format is defined in a single place and cannot diverge between reports. The thread diagnostics output must stay exactly as it is today.

In this file, writeThreadDiagnostics builds its report with a file-local appendLine(out, path, flag, label, value). That helper writes the path, then the flag, label and value, each preceded by ';', and ends with ";\n". It writes the thread node, average pump interval, last pump time, the ping group count, and, for each PingData entry, its own line plus "/timeout" and "/msghandler" children. The message diagnostics code already has a formatter that writes the same shape, but it sits in an anonymous namespace under the name appendDiagnostic. The context and endpoint code carry their own variants, and the endpoint one takes ";1;Incoming;" as one pre-joined string. Nothing except habit keeps these in step.

My plan is to drop the local appendLine here and route every call through the shared formatter, which I am taking out of its anonymous namespace as appendDiagnosticsLine. I am also widening its label parameter to a const LoString&. That lets callers here pass LoString labels such as entry->name directly, while plain string literals from other callers still convert. The obvious alternative is to keep each local helper and only fix the drift. I am not taking that route, because it would leave four definitions of one format.

One point needs care. The calls in this file pass no path suffix. The shared definition takes a suffix before the flag, so I still need to confirm there is a form without a suffix that writes exactly path;flag;label;value;. I may need to add one, probably delegating with an empty suffix. Otherwise "1" would be read as a suffix and the LoString label would not bind to the flag. The endpoint diagnostics in another file call it the same five-argument way, so I have to settle this once, in the declaration those files include.

There is one edge case. The Timeout value deliberately carries an extra ';' so the formatted clock stands in its own field. The shared formatter appends the value verbatim, so that line should keep its extra field. A test should capture the output of writeThreadDiagnostics with and without ping entries, including an entry with expiry below 1 and one with a real expiry and a handler. It should assert the text is byte-for-byte what the old helper produced, line endings included. The early return when entries_ is empty must still leave only the three thread lines.